The archive tests repeat themselves. Two tests build the same sample, serialize it, read it back and then check different parts of the result: one checks the primitives and the other checks the object graph. The test that refuses a format version also writes out the whole try/catch by hand to check that the error is UnknownVersion and to inspect its location. The same try/catch appears in other test files too. I want one round-trip test that covers both the primitives and the graph, and one shared way to assert an unknown-version refusal, so these checks stay consistent across the suite.

Right now ArchivePrimitives.RoundTripEveryPrimitive calls makeSample(), serializes the sample into a zcArchive, builds a reader from out.bytes() and checks every scalar field along with the text. Further down, ArchiveObjects.GraphWithSharingAndNullsRoundTrips does the same setup again. It then checks that root, its children and the null right-right child are in place, that the "shared" node with value 7 is one object reached through root->left, root->right->left and again, and that its refCount() is 3. It also counts occurrences of "test::Node" in the raw bytes to show the shared node is written only once. Both tests build the same Sample and the same archive, so this is one round trip split across two tests.

I'll merge them into one test and name it for what it covers, ArchiveObjects.EveryPrimitiveAndAGraphWithSharingAndNullsRoundTrip. The graph assertions go after the primitive ones and use the same `out` and `r`. The byte scan for "test::Node" needs `out` to still be in scope, and it is, because the serializer is the same object. After the merge the old graph test has no purpose, so I'll delete it. That leaves a blank line where it was, which is harmless. Merging means any failure in the primitives also shows up in the same test as the graph checks. That's acceptable: the ASSERT_TRUE guards on root and its children stop the test before it dereferences anything null, and the EXPECT_EQ checks on the primitives don't abort.

The second piece of duplication is the unknown-version check. In ArchiveHeader.OtherFormatsAndVersionsAreRefused, the test sets byte 4 of a good header to 2, constructs the archive inside a try block, calls FAIL() if construction succeeds, and in the catch checks that where() is "zfound/archive" and line() is greater than 0. A color test elsewhere has the same shape, with "dispc/color" as the location, so a shared helper is worth adding. I'll use zc_test::expectUnknownVersion, which takes a callable and the expected location. Two of the other test files reach that header as "zfound/checks.h", while this file and a third include it as "checks.h". I should confirm both paths resolve to the same header through the include directories. The helper needs to keep all three parts of the current check: it fails when nothing is thrown, it catches only UnknownVersion (so BadFormat doesn't count as a pass), and it checks both where() and line() > 0.

For the lambda, I'll capture by reference so `version` isn't copied. The archive gets constructed inside the lambda as a named local, `zcArchive in(version)`, so that what runs is real construction and not just a declaration. The reserved-byte case right after it stays an EXPECT_THROW for BadFormat, because that is a different error and isn't part of this helper.

These are pure refactors, so they shouldn't change what is being tested. The merged test still has to pin down five things: the exact values of every primitive, the shape of the graph, the identity of the shared node across three references, a refCount of 3, and exactly three "test::Node" names in the bytes (for root, the right child and the shared node). The refactored version test still has to reject version 2 with the location "zfound/archive". If the helper were ever changed to drop the location check, the tests would still pass while checking less, so the helper's own logic has to carry that responsibility.